The test sources are not laid out to the project's house formatting style. Class and namespace braces sit on the same line, some lines run too long, and includes are unsorted. The tests should be reformatted to match, so that the automatic formatter reports no differences and reviews show only real changes.

In this image-navigation test, the anonymous namespace and the ImageNavigationTest class open their braces on the same line as the declaration. The loop over Command13 through Command16 is written on a single line that runs past the column limit. The other test files have the same problems, and a few more: includes out of alphabetical order, over-long SQL string literals, and unaligned initializer tables. The cause is probably that the formatter configuration puts braces after class and namespace on their own line, and the tests were written before that was applied.

I want to run the formatter over all the test sources rather than fix single spots by hand, because a partial fix leaves the check noisy. It is whitespace, line breaks and include order only: the loop still clicks the same four buttons and checks that position() is "0" and image() is "/kept.jpg". No test changes what it checks, so the existing suite passing unchanged is the only verification needed.